Rescuing a card file whose free list is very long uses memory in proportion to the number of free records. A damaged file with hundreds of thousands of free records can make the rescue use megabytes more than a rescue of a small sound file, even with --dry-run. The rescue should still find a free list that loops back on itself, name exactly where it goes back, and end the list there. It should do this without holding anything per free record, so that huge damaged files can be rescued on small machines.

The free-list walk probably keeps a set of the free records it has visited so it can tell when NextFree leads back to one it has seen. Each entry in such a set costs well over 40 bytes. With 250,000 free records that comes to around 10 MB, which is far more than the rest of the rescue needs for a file with one card. The walk only has to answer "have I been here before, and where did the loop close", and it can answer that more cheaply.

I want to replace the set with something that does not grow per record. A fixed-size bit per record is one option. A pointer-chasing loop check is another: it walks the NextFree chain again instead of remembering it. The second keeps memory constant, but it must still name the record whose link closes the loop and the record it returns to, because the report says which free record's NextFree goes back to which. Whichever I pick, the message text and the point where the list is cut must stay as they are now. Links that leave the file, or that reach a linked card, must still end the list the way they do today.

The test builds a file with one card "one" in record 1 and 250,000 free records after it. It points the last free record, 250001, back at record 2 through NextFree; I need cardfile/format.h to name that link. It pins down the exact output: the loop line, the count of one rescued card, and the dry-run line, with exit status 1. It compares peak memory against a dry run of a sound file and allows less than 4096 KiB more.